When a terminal transcript is masked in pieces, a cut can fall inside a diff hunk that another command printed just before an open listing. The next piece then starts with no memory of that hunk. Its lines, such as "+\tx", get read as traces that end the listing, so a `printenv` value further on can come out unmasked. The hunk's counts should carry across the cut the same way the listing's other state already does. That way, masking gives the same result wherever the text happens to be split.

Right now `mask_secrets` starts each call with a fresh `u::HunkCounts hunk`. The comment calls it the diff hunk another command printed before a listing. When a listing is still open at the end of a text, `carried_masker.save()` writes out the masker's flags, the quote, the value counts, the names, the heredoc bodies and the loose mark. It writes nothing about the hunk. `ListingMasker::restore` rebuilds exactly that, so the next text has a restored listing masker and an empty hunk. The lines past the cut that still belong to the hunk are no longer counted as the diff's. The listing code then probably treats them as traces of another command and closes the listing early.

The cause is simply that the hunk state gets dropped at the cut. I can see two places to carry it. One is a separate section in the outer open-state string, next to `SESSION_OPEN` and `FENCED_LISTING_OPEN`. The other is inside the listing masker's own saved text. I'll put it in the masker's text. The hunk only matters while a listing is open. Both paths that save a listing, the plain one and the fenced one, already call `carried_masker.save()`, so passing `hunk` to `save` covers both without touching the outer framing. The default argument `{}` keeps other callers of `save()` unchanged. The masker keeps the restored counts in a new `carried_hunk_` member, and `mask_secrets` starts its `hunk` from `masker.carried_hunk()` instead of from an empty value.

`HunkCounts` gets its own `save` and `restore`. The text is digits and commas: the parent count, the new count left, each parent's old count left, a flags word, the sides left, and the old and new counts. An empty string means no hunk is open. `restore` clamps each number to its limit and marks the hunk open only if every field was well formed and `parents_` is above zero, so a truncated text restores a closed hunk rather than garbage.

For the format, the mark is currently everything after the last NUL. I append a second NUL and the hunk text only when `hunk.open()`, so older saved texts and texts without a hunk look exactly as before. On restore, I split what follows the mark's NUL at the next NUL. The mark is the part before it, and the hunk comes from the part after, if there is one. This only works if a mark can never hold a NUL. Marks are short prompt-like strings such as "# " and "% ", so that probably holds, but I should check how `set_mark` gets its input. One open question remains: in `mask_secrets`, the `carried_masker` can be the `counting` masker rather than `masker`. Seeding `hunk` from `masker` is right because that is the masker that gets restored at the start of the call. The hunk saved at the end is the one in effect at the end of this text.

The test goes in the parallel-road table that cuts a session at every point and requires counted values to stay masked. The case is `diff_head`, then `listing_printenv_database_url`, then `tail_80_readme`. Whatever cut splits the hunk, its "+\tx" lines must not end the listing, and the database URL must stay masked.